The updater window tests only exercise the default renderer, so nothing shows that the whole window still looks right when the program runs on the GL renderer. GL text comes from FreeType through glyph atlases, so a misplaced glyph, the wrong atlas rows or the wrong colour would go unnoticed. I want an end-to-end window test on the GL renderer that compares key states against goldens of its own, at the same text tolerance as the existing goldens.

The window tests drive the program through the keyboard's control FIFO and read the test state snapshot. They keep screenshots of key states and compare a few with goldens beside the file. The test for a keyboard found by scan once plugged in covers the absent-keyboard path: it waits for no keyboard, power-cycles, clicks buttonScanForDevice until Ready("1.0.8"), then requests close. Every run uses the default 2D renderer. I'll add a twin that sets QN_RENDERER to "opengl" and reuse the same "mode=absent" flow, because it passes through two distinct screens, the no-keyboard screen and the ready screen. Its text is drawn by FreeType, not the 2D renderer's path, so it can't share the existing goldens. It gets its own, prefixed "gl-", and I'll mention that prefix in the header comment next to QN_UPDATE_GOLDEN.

The pixels depend on the GL driver. So I'll set LIBGL_ALWAYS_SOFTWARE=1 so the goldens come from Mesa's software rasteriser and stay reproducible across machines. This test ends by clicking buttonExit rather than RequestClose, so the real exit path is covered as well, and it still expects exit code 0. The tolerance stays the text tolerance: antialiasing noise passes, but a glyph off its place or from the wrong atlas rows differs far more. The goldens themselves must be generated with QN_UPDATE_GOLDEN=1 and reviewed by eye. Where no display or GL is available, the harness probably has to skip rather than fail, which still needs a check.